The test helpers build sample invoices by assigning the same header fields one line at a time: version, kind, numbering, symbol, dates, transfer payment, the buyer's address and tax number, and the seller's frame, bank, account and contact person. The sample invoice and the 50-row invoice used for measurements each carry their own copy of that block. Adding a field or changing a default means editing both, and it is easy to miss one. I want one shared place that sets up a test invoice's header. Each sample should keep only the values that make it different.

At present FakturaPrzykladowa sets about twenty fields of TzentoraVat directly. WersjaFak is 2, RodzajFak is rZentora, RodzajNum is numerNSR, SymbolFak is "FV", RodzZaplaty is zPrzelew, and DataWystaw and DataSprzed get the same date. It also fills in the buyer and seller strings. The 50-row invoice in another header does the same thing with its own number 57, its own 2024 dates and different parties. The constant part is the same in both. What varies is the number, the issue/sale date, the payment date, and nine party strings: five for the buyer and four for the seller.

I'll put a helper, UstawFaktureTestowa, next to FakturaPrzykladowa. It takes the invoice by reference along with the number, the date, the payment date, and a small struct that holds the buyer and seller strings. Filling an existing invoice in place, instead of returning a new one, lets each caller keep adding its own fields after the call: the sums, UwagiDodatk, and the rows. Grouping the nine party strings into TstronyTestowe stops the signature from turning into a run of a dozen QString parameters where swapping two by mistake compiles without complaint. The struct is filled by aggregate initialisation, so its member order has to match what callers pass: firma, ulica, kod, miasto, nip, then ramka, bank, konto, osoba. I'll comment which group belongs to the buyer and which to the seller. I also considered making FakturaPrzykladowa take parameters. I rejected that because it also sets SumyFaktury and rows that are specific to that sample.

The other file switches its include from invoice/rekord.h to fakturaprzykladowa.h to get the helper. Its own recompute sequence through TabeleWPamieci is being replaced with PrzeliczRekord at the same time. That means the removed include should not leave anything it still needs unreachable; I'll check that the header it now includes, or invoice/sumy.h, still provides those declarations. The helper is inline in a header, which matches the existing functions there.

This is a refactor of test fixtures, so the check is that the existing tests still pass without any change to expected values. Those include the KSeF export comparisons and the sums tests that use FakturaPrzykladowa, plus the measurement invoice's page count. If any expected output moves, a field was dropped or two strings were swapped. Swapped strings would most likely show up in the buyer fields on KSeF output or print.